The test sources and the code they exercise do not match the project's agreed formatting style. Trailing comments are hand-aligned in ways the formatter would redo. Some long calls and initialiser lists overrun or are wrapped differently than the formatter would do it. Empty class bodies are spelled differently, and include blocks are not sorted. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now the export tests in this file were laid out by hand. In the table of cases in VisibleColumnsInGridOrderTrimmedRowsAndTheKindOfEachValue, the trailing comments are padded to columns that look tidy in places but don't follow any rule. The comment on A2 is pushed out to line up with nothing. B2, B3, B4, C2 and C4 sit at slightly different columns, and D4 is padded as if it belonged to the group above. The two EXPECT_EQ lines on relleno and colorLetra are not aligned with each other either. In TheWorkbookOpensInLibreOffice, the p.start call packs its argument list onto the line with soffice, with a continuation indented under the brace. The empty ExportarPagina class uses a tight pair of braces.

None of this is a bug. The problem is that it is not what the formatter produces. Anyone who runs it gets these lines rewritten along with their real edit. So the fix is to take the formatter's output as the truth, not to adjust by hand again.

That output follows a few consistent rules, and they explain every edit here. Trailing comments align only within runs of consecutive commented lines. A2 stands alone because A3 has no comment, and D4 stands alone because D2 and D3 have none. B2 through C4 form one aligned block, and the relleno and colorLetra pair form another. When a call overruns the line limit, the formatter breaks after the first argument and indents the braced list under it. That is what happens to p.start. Empty blocks get a space inside the braces. The other files in the same sweep follow the same rules. Braced initialisers of the Tipo structs go one element per line once they wrap. A wrapped assignment breaks before the equals sign. The include lists are sorted. One other file also changes an include from "app/comun/Ayudantes.h" to "comun/Ayudantes.h". That is a path change, not whitespace, so I still need to check the include directories resolve it before trusting it.

The edge cases are about not changing meaning. The case table values, the strings passed to QProcess, and the expected colours must stay byte-for-byte the same. Only whitespace and line breaks move. I should also make sure no comment drifts onto the wrong line while columns are being realigned. Reordered includes in the other files should still be self-sufficient; probably they are, but a build will confirm it.

No new test is needed, because behaviour is untouched. What pins this down is that the whole suite builds and passes exactly as before, including the LibreOffice round trip and the print-preview test. It also helps to run the formatter again over these files and confirm it produces no further changes, so the style stays stable from here on.